When an FBX model carries certain kinds of damage, the loader's one-line-per-model log says nothing about it, so a broken asset looks fine until it renders wrong. The cases are: a texture coordinate index past the end of its array, a mapping reference name the reader does not recognise, a stray byte that mangles a record name inside layer 0, and a polygon whose edges cross so that it cannot be cut cleanly. Each should still load, and the model's log line should name what happened in readable text, even when the damaged name holds non-printable bytes.

The mesh reader used to replace every out-of-range index with -1 through markUnusable, which read as missing data. It also put names into notes raw through quoted, and it passed over any record name it did not recognise without comment. The reader is now moving to clampToLast, which gives an out-of-range index the array's last element and counts how many it replaced. Alongside that, noteUnknownRecords notes any unrecognised child of layer 0 or its LayerElement entries, and quoted writes bytes outside printable ASCII as \xNN. The scene tests and fuzzer seeds already cover the reading side. What is still missing is a check that these findings reach the model loader's per-model log line, so I am extending WhatTheFileLackedIsLoggedInOneLinePerModel.

For the past-end case I set UVIndex entry 6 of flatCube to 100. Corner 6 already uses the last texture coordinate, 7, so clamping leaves the geometry exactly as it was, and only the note can differ. That keeps the test about the log. The expected text is "1 indices of normals or texture coordinates past the end of their arrays take the last element". The count of 1 checks that only the corrupted entry is counted, not every corner.

For the unknown reference I replace the normals' ReferenceInformationType with "IndehToDirect". The line should name the model, the element and the reference, and say the element is read as absent. For the stray byte I take the ASCII 7.4 writer output and overwrite the fourth byte of "Type" before "LayerElementNormal" with 0xb9. The normals element then loses its type, and its record name becomes "Typ" followed by that byte. The expected line uses the escaped form "Typ\xb9". This checks that quoted escapes the byte, because a raw 0xb9 in a log line would be hard to read and could break the single-line format.

The crossing case builds on fbxConcave. It adds five control points with matching normals and texture coordinates, then a pentagon over them whose edges cross, so ear clipping finds no ear. The expected note is "1 polygons that cross themselves cut without an inside to keep to". The mesh must still load and only the count should appear. That path lives in triangulation rather than in the reader changes above, and it probably already produces the note; I still need to confirm the wording matches.

I spread the four cases across different encodings, indices 4, 0, 2 and 3 of fbxEncodings(), so the notes are checked through binary and ASCII paths rather than one. The stray-byte file has to stay ASCII, because the patch works on text offsets. Each case expects 12 in the numeric column, the same value for all four. The existing cases stay as they are, and triangles.fbx still expects no note at all.